The helper that builds "?, ?, ?" marker lists for bound values is declared and defined inside the invoicing module. Code that builds IN lists or multi-row inserts elsewhere, such as the ledger side, would have to reach into invoicing or copy the helper. The helper should sit with the other database helpers so any module can use one shared copy. The invoicing header should also be reformatted to the project's line-length style, with no change in behaviour.

Right now the invoicing header declares placeholders(qsizetype n) as a public function, commented as "?, ?, ?" for an IN list of n bound values where n > 0. The source file defines it: it reserves n * 3 characters and adds "?" for the first value and ", ?" for each one after. DIJFELGYUJT and TELFELGYUJT call it to build their "sub_id IN (...)" clauses. The helper has nothing to do with invoicing itself, so tying it to that namespace is the wrong place for it.

I'm moving it to the tarvo::db helpers header, next to SQLBE and deleteById, and widening its comment to cover a row of a multi-row insert as well. The invoicing source includes db/helpers.h and calls db::placeholders. The ledger file also starts including db/helpers.h, probably so it can use the same helper. I'm keeping the body as it is: same loop, same output. That way the behaviour doesn't change for either caller. I'm moving the function rather than keeping an invoicing wrapper, because a wrapper would leave two names for one thing. Any other caller that still uses the unqualified invoicing::placeholders needs a search and an update, because the old declaration goes away.

The rest of the header change is rewrapping the long declarations of DIJFELGYUJT, TELFELGYUJT, KEDVEZMENYGYUJT and collectInvoiceLines to the narrower width. The signatures and default arguments stay the same. A test should pin down db::placeholders output for n of 1 and 3, giving "?" and "?, ?, ?". It should also check that the package and carrier queries still bind one value per subscriber. The old comment only promised n > 0, so a caller passing zero is the caller's problem.